When a window manager gives focus to one of our top-level X11 windows, there is a short gap before the window passes the keyboard to its content view. A key typed in that gap lands on the top-level window and is lost. The first responder should get such keys like any other, so the first keystroke after a window is activated is not dropped.

Today the top-level window asks only for structure and focus-change events (kTopLevelEvents). Key press and release are requested only on view windows through kViewEvents. If a window manager sets focus on the top-level xid and focusContent has not yet moved it to the content view's window, the server sends the key to the focused top-level window. That window never asked for keys, so nothing arrives. Even if it did, handleKey looks up only a view peer through viewPeerOf(x.event), finds none and returns. The fix has two parts. First, add key press and release to the top-level mask. Second, in handleKey, when no view peer matches, look the window up in windowsByWindow and route the event to its content view's peer. Both holdsKeyboard and focusContent already repeat the lookup from content view to peer, so I'll pull that into one accessor and reuse it. It returns null when there is no content, and the existing null check then drops the key.

The test should pin down a key delivered this way. It focuses the top-level window itself while the pointer is elsewhere, so the key does not go to a child window, then taps Escape and expects exactly keyDown and keyUp on the first responder. An existing editor test taps Escape right after the label window goes away. With this change that key may now reach the wrong window, so that test should first wait until the settings window's content holds input focus.